When a script sets _x or _y on a clip, the position currently rounds to the nearest twip, but the reference player cuts off the fraction instead. Positions then end up one twip off in some cases. Text fields should also answer _width, _height and their other property reads and writes themselves, so scripts see the same values the reference gives.

Right now setClipProperty for X and Y ignores values that are not finite. For finite ones it stores std::round(v * 20.0) into matrix.tx or matrix.ty. Rounding goes the wrong way in two cases. A value like 10.04 px gives 200.8 twips and becomes 201 under rounding, but the reference keeps 200. A negative value like -0.03 px gives -0.6 twips and becomes -1, but the reference keeps 0. Truncating toward zero with std::trunc matches it. I'll keep the isfinite guard and the transformedByScript flag as they are. A test should set _x to a fractional pixel value, both positive and negative, and check the whole-twip result that is cut toward zero.

ScriptHost also needs to turn a property index back into its name. The goal is to let text fields get first say through getSpecial and setSpecial, since they answer for their own size. So I'm adding clipPropertyName, which reads kPropertyNames by index, and declaring it in the header. The callers already check that the index is in range, so indexing the table directly is fine.